The floating card's shadow is remade in full whenever the card covers different pixels, even when only a few dots change, such as when the countdown ticks or the pointer arrives. The whole coverage is blurred again each time. We want the kept shadow updated only where the card changed and as far as the blur reaches from there. The bytes must stay identical to a full recompute.

Today the only alpha blur entry point is gaussianBlurAlpha, which runs blurLines horizontally and then vertically over the whole Format_Alpha8 image in place. ShadowCache can only call it on the whole coarse coverage, so a one-dot change costs a full blur. I want a function that writes into an `area` of a separate target what the whole-image blur gives there, while reading only a window of the source. Each box pass reads its radius on either side, and pixels outside the picture count as transparent. So the sum of the non-negative radii from boxRadii is how far any output pixel can depend on the input. I copy `area` grown by that reach and clipped to the source rect, blur that copy with the same blurLines calls, and copy the `area` rows back.

The radii have to come from the full image's longest side, not from the copy's size. Otherwise they could differ from what gaussianBlurAlpha uses. There are some edge cases. A non-positive or NaN sigma should copy `area` straight across. An area clipped to nothing, wrong formats, or mismatched sizes should leave the target untouched. A test should blur a detailed pattern whole and in parts. The parts should include corners, areas past the edges, single rows and columns, and sigma 0. It should require identical bytes inside `area` and untouched bytes outside it. The shadow cache still needs the matching changes.